When VEXMOR_LOOK or the scale environment variable is set, the environment decides the look or render scale for this run. The options menu still shows the chosen value as if it takes effect. It should mark those values as not applying now while still keeping the choice for later runs.

Today OptionsMenu keeps a lookAtStart value, set through setLookAtStart. It marks the look with " (next start)" whenever the chosen look differs from that starting look. It never marks the render scale, even though RenderChoice can tell that the scale came from the environment. That label describes a rebuild delay, not the case where the environment overrides the option. RenderChoice also records that fact for the scale only, so I need to add a matching flag there for the look, set when VEXMOR_LOOK parses as full or fast.

I'll replace lookAtStart with two booleans set together through one setter. Both values then go through a small helper that appends " (not now)" when the environment decides. The setting itself is still changed and applied, so later runs keep it. The caller that used setLookAtStart probably needs to pass both RenderChoice flags instead. That still needs a look. The test should pin down that without an override the value is plain, for example "Full". With the look override, a change still reaches settings and shows "Fast (not now)". The scale stays untouched when only the look is overridden.